The Win32 test support code makes each test repeat the same small steps: resetting the document and opening a freshly written BMP, reading one client pixel through a device context, and reading a window's title with its own buffer. This duplication makes the tests longer and easy to get wrong. The support code should offer each step once, so the tests shrink and new dialog-protocol tests stay short.

Right now WindowText reads only main_window's title into a 600-byte buffer. Several test files repeat the same two steps: ResetDocument, then OpenByMessage(WriteBmp24(...)). Pixel checks open-code GetDC, GetPixel and ReleaseDC each time. The adjustment-dialog helper keeps its own 100-byte buffer and calls GetWindowTextA for a dialog's title. I'm about to add more tests for the information, histogram and blend dialogs, and they would copy all of this again.

I'll make WindowText take an HWND and default it to main_window in the header, so existing callers compile unchanged. I'll add ClientPixel, which releases the DC it gets, and OpenNew, which resets the document and opens the new BMP. OpenNew returns only the bool and not the path, so the view fixture has to build path_ itself from test_folder. That only works if WriteBmp24 writes to test_folder plus a backslash plus the name, which I should check. In the header, ClientPixel's comment should say it returns a COLORREF, i.e. 0x00BBGGRR, unlike Pixel, so callers convert the value the way At does. The tests I convert should then check the same pixels and fields as before.